Texts that users write in scripts, with -e or with --define, are UTF-8, but modules take their own ANSI code page. The current conversions turn any character the code page lacks into '?', so a script silently hands the module text other than what was written. Each such text should instead reach the module in its code page. Any character the code page lacks, and any bytes that are not UTF-8, should fail with a one-line message that names the offending character or byte and the code page.

Today this header offers ansiToWide and wideToAnsiText, and the comment above them says characters the code page cannot hold become '?'. That is acceptable for display, but not for user input. I can't reuse that path and then look for '?' in the result, because a plain ASCII '?' is legitimate input. So I am declaring a separate utf8ToAnsi that decodes the UTF-8 itself and throws. The exception is a TextError deriving from std::runtime_error, so the script parser can catch it and prefix file and line. A NotUtf8 subclass carries the first bad byte, so the parser can add its hint about \x escapes. I am also adding ansiCodePageName, so messages say "Windows-1252" natively and for code page 1252 under Windows, and "code page N" for any other code page under Windows.

In the implementation, natively I map through cp1252::toByte, and a '?' result for a non-ASCII code point means the character is lacking. Under Windows I call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and check usedDefault, and a UTF-8 system code page passes the bytes through. The edge cases are stray continuation bytes, truncated sequences, overlong forms, surrogates, code points past U+10FFFF, astral characters needing surrogate pairs, and U+0081 and U+009D passing as the bytes 0x81 and 0x9D. Tests should pin each of these and the exact message wording. The parser tests should also show that paths and mark names stay unconverted while set, expect and choices texts are refused.